When the program is started from inside a hidden folder, or from anywhere below one, the directory list cannot show that folder, yet the program still keeps the hidden path as its current directory. The list then shows no selection, or one that does not match, while 計算 walks the hidden path the user cannot see. The same happens when the start folder no longer exists. The program should instead open on the nearest ancestor that the list does show, on both the Windows and the Qt front end, so that what 計算 walks is always what is on screen.

Today the Qt Form1 sets dir_path_ straight from StartDirectory(). When the tree has no index for it, ShowDirectory simply returns, and its comment admits the case: a hidden folder, where the path stands but the tree cannot show it. The Win32 FillDriveList likewise takes CurrentDirectory() as it is. In both, the path that 計算 uses and the folder the list shows can differ whenever the start path crosses a hidden step.

I want one shared function in session/start_directory.h, ShownStartDirectory. It takes a root and a start path and walks down from the root one name at a time. At each step it asks whether that folder shows that name, and it stops before the first name that is not shown. One overload takes a predicate, so Win32 can pass DirectoryTree::ShowsFolder with the drive as root and the list itself decides. The other overload takes a FileSystem, for Qt with root "/", and probably bases its answer on the same hidden rules as the scan filter. Walking down from the root, rather than trimming from the leaf upward, is what makes a visible folder below a hidden one give way too. A nonexistent name is simply not shown, so a vanished start folder falls back the same way. Once the start path has been replaced, ShowDirectory's early return only covers a folder that has gone since, and its comment should say so.

There are edge cases to handle. Doubled and trailing separators must not produce empty names. A start equal to the root returns the root, keeping its trailing separator. A hidden folder directly under the root gives the root. A start outside the root comes back unchanged. Names must compare the way the file system compares them, so "A/b" survives where case is ignored and falls to the root where it is not.

The tests should cover each of these against real directories. To build them, the test support needs a helper that makes a hidden directory portably: a leading dot on POSIX, the hidden attribute on Windows. A second test, with a recording predicate, should pin the exact questions asked: folder and name step by step from the root, and no questions after the first hidden name.